The Windows application object is bound to the concrete main-window form. It includes the form's header and registers the form's window classes. Its message loop calls back into the form for key handling. It also keeps a global pointer to itself so the form can read the program title. Because of this two-way coupling, the form's dialog boxes reach for a singleton that may not exist, and the application object cannot run with any other main window, including a test double. The goal is for the application object to know only what it needs from a main window. The title should be available everywhere, even when no application object exists.

Right now Application holds a TForm1 pointer and a static instance_ set in its constructor. It stores title_, which it builds from ExecutableFileName(). Its constructor calls TForm1::RegisterClasses, and its private PreTranslate lets the form's keys be handled before dispatch. On the form's side, a local ProgramTitle() asks Application::Instance() for the title and falls back to rebuilding it from ExecutableFileName(). That fallback exists only because the singleton might be missing. The core problem is that the dependency runs both ways. The singleton and the title exist mainly so the form can reach back into the application.

I'll add a small abstract MainWindow with Handle, PreTranslateKey and SaveFocus, and a protected non-virtual destructor, since the application never deletes it. Application will hold a MainWindow* and call mainForm_->PreTranslateKey in Run, skipping the call when no main window has been set. I'll make the title a free ProgramTitle() that returns a function-local static, computed once. That removes both the singleton and the fallback branch, and the title works with no application object. ExecutableFileName becomes file-local. Window class registration for the form moves into TForm1's constructor, which calls RegisterClasses itself with the module handle. It still registers through RegisterWindowClassOnce, so making a second form should not fail. I could have kept Instance() and only exposed a title getter, but the singleton would then keep hiding who depends on what.

TForm1 has to derive from MainWindow and implement the three methods. Its Metrics struct moves out to layout::Metrics so the form header no longer drags in the same declarations. The keyboard dispatch also needs a look: it can act on the form through a keyboard::Target instead of the switch over actions. Run should end the loop when the main window closes, whatever the cause. Tests should check three things. First, SetMainForm keeps only the first window. Second, with a fake MainWindow, a key it claims is not dispatched. Third, ProgramTitle matches what ApplicationTitle gives for the executable's name, and returns the same object each time.